A saved project keeps its print settings but loses every model's hollowing. After reopening, the wall thickness and the drain holes placed on a hollowed model are gone, so the work has to be done again. Projects should carry each model's hollowing along with them. Readers that stop at the end marker should still open these files.

The header comment describes the file format. After the int32 -1 end marker, it says, an int32 3 may follow and then a QByteArray of JSON holding the print settings. The writer today emits that block only when the settings are non-empty, and the JSON object has only a "printSettings" key. Hollowing has to travel in the same block. Putting it there keeps readers that stop at the end marker working, and it means a damaged note can cost only the note, never the objects before it. So the comment must now describe a JSON object with "printSettings" and "hollowing". Each hollowing entry gives the object index, "wallMm", and "drainHoles", and each hole has a position, a direction and a diameter. The saved vertices sit on the platform and the read model probably has no transform, so hole positions and directions are written through the model matrix, with directions normalized.

Reading must check every value. An index that names a support or no model at all, a wall out of range, or a hole with a zero or non-finite vector is skipped on its own and logged. Coordinates are bounded by Model::maxCoordinateMm. The writer must also emit the block when there is hollowing but no print settings. The tests should pin a rotated sphere's round trip, a wall out of range, an entry that names a support, and one bad hole of two, where the good hole's direction comes back normalized.